A test that saves a stored order back to approved no longer matches how saving works. The save now checks that the order's stored status is still the one the screen loaded. This fixture stores its orders as approved ('AA') but says the screen loaded them blocked ('AB'), so the save would be refused instead of run. The orders should be stored in the state the test claims was loaded, so the test still covers serving the items again from nothing.

The fixture inserts one order per company, EmpresaPequena and EmpresaGrande, with pvsta 'AA' and status 'DIGITANDO'. It adds generate_series lines to pvi for each. Then it builds a save with statusCarregado "AB" and alvo "AA", commented as "served again from nothing". Saving now compares the stored status against statusCarregado, as the companion test shows: a moved order is refused with "Este pedido não está mais disponível para alteração." plus the current situation. Against these rows the save would meet 'AA' where it expects 'AB' and give up, so the test would no longer measure what it is meant to.

I could set statusCarregado to "AA" instead. That turns the case into an approved-to-approved save, which probably does not serve the lines again from nothing, and that path is the point of this test. So I keep the loaded status and store the orders as 'AB'. I also rewrite the comment: the order is stored blocked and saved approved, and the screen's part of the save leaves the stored status as it is. The item quantities stay as they are. The test should still show that the save goes through and reaches 'AA' for both companies, not a refusal.